The only way to hand a simulated USB/IP device to the kernel's vhci_hcd is buried in the VM hub's serve loop. It creates the socket pair, writes the sysfs attach line, and retries while a port is still busy. No other tool or test can put a simulated device on a vhci port without copying that code. The attach step should be reusable on its own. Given a port and an optional stop flag, it should return a ready link or a readable reason for failing. The hub should keep its current behaviour and log the same messages.

Today `CUsbIpHub::bServe` makes an AF_UNIX socket pair and wraps one end in a `CSimUsbIpLink`. It passes the other end's number to a file-local `bAttach`. That function formats "port fd devid speed", with devid 0x10000 | (port+1) and speed 3 (high). It opens the vhci_hcd attach file and writes the line. A failed write is retried every 50 ms, up to 200 times, stopping early on `g_bVmHubStop`. Everything it reports goes through `vVmHubLog`, and it reads the hub's global stop flag. That ties it to the hub, which is why nothing else can use it.

I'll make it a static factory on `CSimUsbIpLink`, since the link is what it produces. It takes the port, a nullable `const std::atomic<bool>*` for stopping, and a `std::string&` for the error text. It returns a `std::unique_ptr`, null on failure, so a caller gets a link it can simply own.

The kernel end stays a `CFileDescriptor` local and is closed when the function returns. vhci_hcd holds its own reference by then. The error string is now set after each failed write, so errno is read right after the write rather than after `usleep`. If the stop flag is already set, the loop never runs and the result is null with an empty string. The hub then logs an empty line, which I accept for a shutdown path.

The hub changes to call the factory, log `strError` through "%s", and bind a reference to the link. The constants and the fcntl/socket includes move with the code, and the header gains atomic, memory and string.

A test should pin down three things: the attach line's format, that a missing attach file fails at once with "cannot open …", and that a set stop flag ends the retries.